Several source lines, including one in the catalogue CLI test that writes the vendor's DBSISE.dat, run past the project's line-length limit. That makes them awkward to read and leaves them out of step with the formatter's style. Rewrap them to fit the limit without changing behaviour.

In CatalogueFromALocalVendorFolder, the call that writes DBSISE.dat passes the path and the encrypted sector text as arguments to orvtest::WriteFileBytes. The second line of the call overflows, so the encrypted-string argument does not fit aligned against the opening parenthesis. The fix is the formatter's usual fallback: break right after the open parenthesis and put each argument on its own continuation line, indented four spaces. Splitting the string literal would also shorten the line, but it makes the sector fixture harder to compare with the other tests and changes what a reader searches for, so I keep the literal whole.

The same kind of rewrap is needed wherever a line overflows. That covers the comma splitter in TCipherSettings::Current, the Decrypt declaration, ReplaceAll, SafeSymbol, Fields, and the long test lines. Only layout changes. No new test is needed; the existing suite should pass unchanged, which confirms the behaviour stayed the same.